The pursuit start's race port takes the whole central data module (TDM1), yet it only needs the sounds, race state, race engine, score sheet and race records. Because of that, it cannot be built or tested without the full module and its start-up. The port should depend only on the parts it actually uses, so the pursuit start can be run on those parts alone.

Today TDM1PursuitRace holds a TDM1 reference and reaches through it for everything. Klaxon goes to dm_.Sounds. The sign-on messages go through dm_.RaceState.Link(). FirstClassStarted and StartsEnded call RaceState. ScratchClassStarted uses Engine, RaceRecords.ThisRace and RaceState. AllClassesStarted also calls ScoreSheet.SetAllSailorsToFlight1. Those five members are the whole dependency, so I'll have the constructor take each one by reference and store it, and forward-declare them in place of TDM1. The results session is moving the same way, to a bundle of parts, and its test fixture builds those parts without TDM1. Probably the session will build this port from its own parts.

I'm choosing separate references rather than passing TSessionModules. The session bundle has no Engine, and the pursuit port doesn't need settings, connections, the clock or the programme. The .cpp has to swap its dm1.h include for the individual module headers. Every place that builds TDM1PursuitRace needs a look so it passes the five parts. A test should build the port from standalone parts and check that each callback reaches the right one, for example that AllClassesStarted sets sailors to flight 1 on the score sheet for ThisRace.